The wrapping test that checks FormatText against lines measured prefix by prefix only uses plain text and a few font/width settings. It never covers text where a prefix measures narrower than the sum of its characters: kerning pairs, ligatures, or combining marks. Those are the cases most likely to make wrapping disagree with the measured rule. When the test does fail, it dumps two whole lists, and it is hard to see where they part. I want the test to cover these shaping cases at more widths, and a failure to name the first piece that differs.

Today the test builds a list of entries, wraps them with Job.FormatText for each font and width in settings, and compares the whole result with WrapByPrefixes in a single EXPECT_EQ. The entries cover hard-cut identifiers, tabs, umlauts and a dash. Apart from the AV that starts one identifier, none of them has pairs like AW, To or Ty, ligature candidates like "office" or "fjord", or a base letter followed by a combining acute. In these cases a prefix is narrower than its characters measured one at a time. A wrapper that adds up character widths, or that breaks between a letter and its combining mark, would wrap too early or split a cluster, and nothing here would catch it. The widths are round numbers plus 40 and -5, so a break landing right at a kerning boundary is unlikely to come up.

I am adding three entries: a kerning-heavy line with ligature words, a long unbroken AWAY run that has to be hard-cut inside kerned pairs, and the combining-mark sentence. I am also adding odd widths per family (997 Arial, 1013 Times New Roman, 731 Courier New) so break points fall in less tidy places. The expected output still comes from WrapByPrefixes, so the rule stays "measure each prefix". I do not hardcode any expected lines, because those would depend on the fonts installed.

For diagnosis, I walk both lists to the first index where they differ. The first check requires that index to equal want.size(), and its message prints the family, the width, the index and both pieces, using value(i) so an index past the end gives an empty string. On its own this misses the case where got has extra trailing pieces, so a second EXPECT_EQ compares the sizes. Together the two checks are as strict as the old equality, and the output is readable.